The validation tests and their neighbouring test and benchmark sources do not follow one consistent layout. Some case tables pack several entries onto a line, braced initializers are written with and without inner spaces, and a few lines run past the width the rest of the code keeps to. Bring these sources in line with the project's formatting style so that running the formatter leaves them untouched and later diffs show only real edits. Test behaviour must not change: every case, expected message and assertion stays the same.

In the validation tests, the case table of EnteredElevationRulesOfEachType puts two to four entries on one line, so it is hard to see at a glance which type and flag string go with which expected message. The tables in SAGsMustStayBelowHalfTheLongestSpan and SignalsAndSignsMustHangOnTheirSpan use tight braces like {3, 55, {maxAt55 + "55"}}. The NAN entry and the EXPECT_EQ that builds either an empty vector or one holding c.Expected both run well past the width the rest of the file keeps to. Nothing is wrong in what these tests check. They just do not look the way the formatter would leave them.

The cause is probably that these tables were written by hand and never went through the formatter. The same drift shows elsewhere: the FlagLimit parameter list, the benchmark's Plans table and its counter assignments, and the shared helpers for IrregularPlan, MakeSequence, AddSimple, MakeLoad and the strand catalogue rows. I would rather run the project's formatter over all of these than tidy them by hand. Hand edits would drift again, and the formatter's result is what any later run will compare against. So I accept its choices even where I might have picked something else: spaces inside braces, a binary operator such as = at the start of a continuation line, and a constructor call like std::vector<std::string> { c.Expected } spaced the same way as other braced lists.

For the validation tables, I want one case per line. Each loop opens a SCOPED_TRACE naming the type and flags, or the SAG or distance. When a failure is reported, it is much easier to find the matching row if every row stands alone. The FlagLimit Values list comes out packed two per line in places. That is the formatter's decision for a function-argument list, and I leave it rather than fight it.

The parts that need care are the comments inside the tables. The note that a Y does not count for a Box has to stay on the stBox "NNNYYYN" row. The two-line note on how H is worded compared with the other types has to stay above the lowercase-letter cases it explains. In FlagLimit, the remark that points a Delta does not show still count must stay just before the Delta case it explains. The long message strings must come through unchanged. The NAN row may break only between the boolean and the string expression, not inside the literal or the FloatToStr concatenation. Swapping std::vector<std::string>{} for std::vector<std::string> {} builds the same empty vector, so the ternary keeps its meaning.

Every case must keep its values and its place in order. That includes the two identical stH "NNNNNNN" rows expecting UorC, which I leave exactly as they are, since this work is about layout only. The same holds for the INFINITY and 1e308 SAG rows, the paired messages expected at a MaxSAG of 60, and the benchmark's counter flags kIsIterationInvariantRate | Counter::kInvert.

As for checking the result, no new test belongs to a change that is purely about formatting. What has to hold is that the suites and the benchmark build and run as before, with the same number of cases and the same expected messages. Running the formatter a second time over these files should produce no further edits.